Several things in the main window misbehave. Pressing Escape hides the window without the normal close handling: the window-open flag stays set and a running download is not cancelled, unlike the close box. The preview check box is partly covered by the preview frame below it, so part of its caption is hidden and clicks there miss it. Clicking the favorites list's already-current first line does nothing. The first preview movie also starts slowly. Every close path should behave alike, and these controls should respond as expected.

Today `closeEvent` runs `Form_QueryUnload` and `cancelDownloadOnClose`, then hands off to `QDialog::closeEvent` and accepts. Escape never gets there. QDialog maps Escape to `reject()`, which hides the dialog through `done()` and skips the close event entirely. So `gblnWindowOpen` stays true and the transfer keeps running. I will override `reject()` to call `close()`, so Escape, the close box and Exit all go through `closeEvent`. Then `closeEvent` must stop calling `QDialog::closeEvent`, because that calls `reject()` while the dialog is visible, which would call `close()` again. Instead, after accepting the event, I call `QDialog::done(QDialog::Rejected)` myself, only if the window is still visible. That hides the window and ends a modal loop without coming back in.

`chkPreview`'s lower edge overlaps the top edge of `Frame3`. Since `Frame3` is created after it, the frame stacks on top, clipping the caption and taking the clicks. Raising the check box once the frame exists fixes this, and I don't have to move either widget. For the favorites list, `currentRowChanged` is the only trigger. When the list takes focus from the keyboard or from a closing dialog, it makes row 0 current without selecting it, so clicking that row changes nothing and no favorite is chosen. I will also connect `itemClicked` to `lstPack_Click`. A click on a new row will then fire both signals, so `lstPack_Click` probably needs a look to make sure running it twice is harmless. In the block that creates the preview player, I will call `m_ports.players->prepare(Picture3)` before the window is first shown. The engine is then ready for the first movie, and the window's surface suits it from the start.

Tests should cover each close path (Escape, close box, Exit), both idle and during a fetch. Each case should check that the window closes, that no partial file stays behind, and that the Exit question appears only where it is expected.